The capture progress display writes its bar and plain lines straight to a C stdio stream that the caller hands in (in practice stderr). That bypasses the program's shared output layer, so the progress text does not travel the same path as the program's other output. Progress output should go through that shared layer. It should keep its current look: the redrawn bar on a terminal, the 10 % plain lines otherwise, and the "stopped after" note. Callers should no longer have to pass a stream.

Right now CaptureProgress stores a `std::FILE*` and prints to it with fprintf or fputs, flushing after each write in update and once at the end of finish. A null stream silently disables everything. Capture::run is the caller and passes `stderr` along with `isatty(2)`. Because of this, the progress text reaches file descriptor 2 through stdio's own buffer and not through the output facility in framework/Output.h. Any coordination that facility does with other output, for example around the progress text, is probably lost. I want every progress write to go through a progress-specific byte entry point on Output. A small local `write(std::string)` helper can forward the data and size to it, so the four call sites stay one-liners.

I am dropping the stream parameter and member, not keeping them and ignoring them. A stream that no longer decides where the text goes would only mislead readers. The header's comment changes to say that `terminal` means whether standard error is a terminal. I am removing the explicit fflush calls on the assumption that the Output entry point writes the bytes out itself. I still need to check that, because the bar depends on being seen right away. The "stopped" message goes through snprintf into a 96-byte buffer, which is ample for the fixed text plus two longs. Losing the null-stream opt-out means any caller or test that relied on it needs a look. The header no longer needs `<cstdio>`, but the .cpp still does for snprintf.

Tests should capture what reaches Output and pin down three things. The first is that terminal mode emits "\r" plus the bar, redraws at most every 0.1 s until done reaches total, and ends with a newline in finish. The second is that plain mode emits one line per newly reached tenth. The third is that finish with stopped set appends "capture: stopped after N of M frames". Existing constructor calls need the third argument removed.